When the results window opens for a run with four legs, it fills in the caption labels such as the median and level of service, but it shows no picture of the legs and gives no written record of what it read. It should show a four-leg picture with the median and write a report that includes values like the median "2345.6" and an input token such as "r15s3". That way users can check the run visually and keep a record of it.

Today the results window sets lab_cap, lab_vc and lab_los from the parsed input, and nothing else reflects the leg layout. There is probably an image control, img_rb, that is never loaded, so users see nothing of the geometry. The picture has to match the leg count and whether a median exists, so I want the frame to resolve a path from those two facts, LegPicturePath(4, true), rather than hard-coding one file name in the window. If loading fails, the window should record the failure in a PictureError string instead of throwing. That keeps the test's failure message readable and lets a missing image be told apart from the wrong image.

The report goes to a file named by ReportFileName. It should echo both computed values and raw input identifiers, which is why "r15s3" is worth checking. The test needs to include vcl/image.h for the image type. It should pin down four things: PictureError is empty, the picture is not empty, the resolved path is non-empty, and the report holds both strings. Writing the report must not mark the frame modified or enable the undo item, and the existing VerifyUnmodified and EditUndoItem checks that follow already cover this.